In MySQL mode, DATE_FORMAT-style patterns are translated into our format model and rendered through TO_CHAR. Nothing today checks that the output matches what MariaDB itself prints. The existing pattern tests only use expectations we wrote ourselves, so a wrong translation can pass without notice. We need a test that checks our rendering against real MariaDB output, across many dates and patterns from 1583 onward. Names should be compared without regard to letter case. Any known, deliberate difference must be written down where the test is.

Today the MySQL path works like this: wvtime_convert_fmt turns a MySQL pattern into a format-model string. parse_date_fmt_with_len_low parses that string with DFM_MODE_MYSQL, and dfm_char_get renders a wvtime value. The MysqlPatterns test checks this chain against strings we chose by hand. Those hand-written expectations carry our own reading of MariaDB's semantics. If we misremember how a specifier pads or names things, the test agrees with the bug. An independent oracle is better: a table of value, pattern and MariaDB's DATE_FORMAT output. Generating it on every run would need a live server. A committed TSV, produced by a script, keeps the test hermetic.

The test reads the table through wvtest::source_dir() and skips lines starting with '#'. Each row is split on its two tabs. The value is parsed with sscanf into year, month, day, hour, minute, second and microseconds, and it must yield all 7 fields. The value is encoded with wvtime_encode, passing the microseconds times 1000 with precision 1000, which I need to confirm matches that function's units. The pattern is converted, parsed into a dfm with precision 6 and '.' as the decimal point, rendered, and compared. Both the result and the expected string are uppercased before the compare. Month and day names can differ in case between the two engines, and that difference is cosmetic here. Every step's result is asserted, and the final compare carries the value, pattern and converted format in the message, so a mismatch points at its cause.

One difference is real and known. An unknown "%Q" converts to a bare "Q", which the format model reads as the quarter, while MariaDB prints the letter itself. I write this down in the comment and skip rows containing "%Q" rather than hide it. Values start at 1583 to avoid calendar-reform trouble before the Gregorian calendar was in general use.

The test counts the rows it compares and expects exactly 400. A truncated or regenerated fixture then cannot silently shrink the coverage. The count is taken after the "%Q" rows are skipped, so those rows do not count toward the 400. The generator script and the TSV fixture have to be added along with the test.